Leftover files cannot be told apart from live ones. Sort journals and temporary files left by a killed run should be cleaned up or taken back, unless the process that made them is still running. Reading a pipe with a time limit is also needed. This has to work on Windows as well as POSIX.

This Windows platform file has no way to learn its own process number or to ask whether another process is alive, and no way to wait a bounded time for a file to have bytes. The POSIX side gets these through getpid, kill with signal 0 and poll. The sort journal and the temporary file names now carry a process number, so the Windows side needs the same functions. ProcessId returns GetCurrentProcessId. ProcessRunning rejects 0 and anything above 32 bits, since a DWORD cannot hold it. It then opens the process with SYNCHRONIZE and limited query rights and checks WaitForSingleObject with a zero timeout, so an exited process whose handle someone still holds reads as gone. If the open fails with access denied, the process exists, and I count it as running, the way EPERM counts on POSIX. Any other failure means it is gone.

WaitForBytes returns true on Windows because a pipe read there blocks anyway, and the header says so. The test should check that our own id is running and that 0 is not. The ended-shell check is skipped on Windows.